Pictures and movies each keep their own copy of the same helpers: the halving count that fits a size into a box, the bit-length level pick for a widget's scale factor, the picture level list, and the file-type checks. These copies can drift apart. I want one shared definition of each, so that both media always agree.

Today this header declares ismovie and ffhalvings next to the movie helpers. The shrink code has its own fitlevel, which does the same loop against g_global.shrink_size, and its own bitlength. load_scaled_ffthumbnail counts bits inline again. The page code has size_levels, which copies picture_levels, and an ends_with_any helper behind is_audio. The type checks belong together, probably in app/import.h. This header will include that file, so callers that use ismovie through it still build. The halving and level-index logic goes into the shrink module as halvings_to_fit and scaled_level_index. getffshrinklevel, movie_thumb_target and the thumbnail loader call those instead.

There is one subtle difference. The movie loader casts scale_factor to unsigned, so a negative factor gives a large bit count. bitlength counts 0 for values of 0 and below. The shared version follows the latter, and the movie index stays clamped to L + 1. Tests should pin down these cases: halvings of 0 for an exact fit, one halving just over the box, the index reaching 0 when the count backs past the start, and a negative factor.